The kernel's nonnegative-fit state keeps the passive-set coefficients and the dual-value buffers as long-lived members, even though they seem to be only scratch within one settle call. That heap state should go, with identical fit results.

Today `dual_looks_settle` resizes the member `z_` to the passive-set size `p` on every call that gets past its iteration-limit check. It then solves L L' z = b into it, forward and then back, against the Cholesky factor in `Lk_`. The values matter only inside that call, where the later looks pass them on as the set's coefficients before. `wd_` and `dwd_` look like leftovers; I still need to confirm that no other code reads them. `release()` swaps all three away along with the rest.

I plan to hold z in a fixed-size `std::array` sized by `kMostDualRows` and drop the three members from the class and from the release loop. That avoids a heap resize per call. I also want local pointers to `K_`, `dK_`, `b_`, `db_` and `passive_` to keep the inner loops readable. The catch is the bound. I need to check that `p` can never exceed `kMostDualRows` on any path, or add a guard, because otherwise the array overflows. Tests should pin down that settle results and the returned decisions stay bit-identical, and that the passive set at the largest allowed row count still works.